The editor's event path from the controller state is hard to work with. Each event is a packed 64-bit number whose kinds are plain integers. Any int passes as a kind. The channel is cut to four bits, so channel 16 reads back as 0. The editor's handler quietly drops any kind it does not list. Queueing, draining and listener bookkeeping sit directly on the big state object, next to unrelated editor settings. I want events to be typed values with named kinds. The editor's handling of them should be complete and checked by the compiler. Observable behaviour must stay exactly as it is today.

Today MainComp drains the queue in midiCntrStateChanged (MidiCntrState*) by calling state.takeEvents(). It then decodes each 64-bit word with stateEventKind, stateEventC and stateEventD. The word packs the kind at bit 44, the channel's low four bits at bit 28, c at bit 16 and d in the low byte. The switch ends in a default branch, so a kind that nobody handles, such as UiEvent, vanishes without a trace. The tests follow the same style. They post with state().postEvent (ParameterChanged, 0, 20, 50), drain with state().dispatchPendingEvents(), and count listeners on the state. They also poke state().aboutShown and read state().scaleFactor directly.

The root issue is that events are untyped. Because the kind is a plain int, nothing stops a caller from passing a wrong number, and a switch with a default cannot tell me when a kind is missing. I will make the event a small struct of bytes: a kind, a channel, a number, a value and a key. The kind becomes a scoped enum. The handler can then read event.number and event.value directly. The default branch goes away in favour of an explicit case for every kind, including the computer-keyboard key kind, which still has no command. That way adding a kind later produces a warning instead of silence.

I could keep the packed word and just add typed accessors, but the conversions from int would remain the weak spot. I also considered leaving postEvent and dispatchPendingEvents on the state as forwarding shims. Instead I am moving the queue and the listener lists behind an eventHub() accessor, which the tests reach through. That keeps the state from carrying two jobs. Kinds that carry no numbers, like synthOnline, synthOffline and bankTransferEnded, should be postable with the kind alone. The About-shown flag and the editor scale move behind processor accessors, setAboutShown and getEditorScale. The tests will use those instead of touching state fields.

I also have to check that every payload still fits in a byte. Parameter indices such as 120 + 16 + 0, 183 and 190 are below 256. The overflow test masks with i & 0x7f. Bank transfer progress uses bank 1 and program 127, which should still read "B:128". The overflow test must still collapse more than StateEventQueue::capacity events into one refresh that shows the newest state. The two-thread test must still count exactly 2 * perThread handled events. The channel now keeps all of 1..16, so channel 16 no longer reads back as 0.

Beyond this test file, several other places need the same renames. MainComp's handler switches to the new kinds and the parameterless midiCntrStateChanged. The receiving tests build expected events with makeStateEvent using the new kinds and compare vectors of StateEventKind. startBankReceive takes a BankTransferKind. Panel codes such as midiSetupPanelCode become MainComp::Panel::midiSetup. Other posters and listeners of the state probably need the same renames, and I still need to look for them.

The tests should keep pinning the behaviour rather than the encoding. Each kind must reach only the panels that show it, and showing events must send no messages. The status label must read "DSI:  MOPHO KBD ON-LINE" and then "OFF-LINE". Opening and closing the editor must leave exactly two registrations, one MainComp in both lists, and zero after closing. After an overflow the editor must show the newest state. Events from two threads must each be handled once. The About panel must still appear on the first opening and close on its timer or on a click.